The editor test fixtures each define their own identical helpers for pumping the message queue, pressing keys, pressing chords and typing text. Any fix or change to how input is simulated has to be made in every copy. Every editor test should share one set of these input helpers.

Today CustomEditSession, TextEdit, MaskEdit and TextEditKeys each declare the same static Pump, Press, Chord and Type. Each one wraps the win::test calls (KeyPress, KeyDown/KeyUp around a KeyPress, TypeText) and then runs PumpUntilIdle. All four fixtures already derive from edit_test::EditorSession, so that struct is the natural single home for these helpers. I can move them there as statics and delete the copies, and the calls in the fixtures will resolve through inheritance with no change at the call sites.

The header then needs <string> for Type's std::string parameter and platform/win/TestHooks.h for win::test and win::BYTE. Some fixtures use plain BYTE, so I write win::BYTE in the shared version. I still need to confirm that name exists, and that BYTE is the same type in those fixtures. Other helpers such as Focus stay in their fixtures and keep calling Pump, which is now inherited. The existing key and typing tests in all four fixtures should compile and pass unchanged, which shows the behaviour is the same.